The cross-validation benchmark times the run with folds one at a time once, then the run with many folds at once once, and compares the two. One measurement of each is easily skewed by a cold cache, a busy machine or whichever run happens to go first. The reported speed-up is therefore noisy and can mislead anyone judging whether growing folds at once pays off. I want a user-chosen number of timings for each way, run alternately, every run printed as it finishes, the best of each way compared, and a check that every run wrote the same report and figures.

Today main calls RunCv twice, once with one thread and once with `threads`, and prints a line for each with the load average. It then prints the wall speed-up and compares the two outputs. The exit status is success only when both runs report ok and their outputs match. The weakness is that a single sample per side decides everything. The first run also pays for any warm-up of the freshly made or reused cv_data table and the file cache. A background spike during either run moves the ratio.

I plan to add a `--repeat R` option with a default of 2, clamped to at least 1 so a zero or garbage value still measures something. The argument loop already reads flag-value pairs, so it is one more comparison there. The runs alternate: serial, then parallel, R times. That ordering spreads warm-up and load drift over both ways instead of putting it all on one side, which is better than running all serial runs and then all parallel ones. I keep the best wall time per way rather than the mean. For a benchmark that only wants to know what the machine can do, the minimum is the least disturbed by interference. I keep the whole best Run in an array indexed by way, using a wall of zero to mean "not yet set". That is fine because a real run never takes zero seconds.

Each run's line uses one format, "%d fold(s) at once", with the thread count, so the two ways read alike. I flush stdout after each line because with several long runs someone watching should see progress, and piped output would otherwise sit buffered. The load average stays beside every run, since that is the context for reading an outlier.

Correctness checking widens from two outputs to all of them. The first run's output becomes the reference and every later run must equal it, while `ok` accumulates across all runs. The exit code stays success only if every run was ok and all outputs matched. One edge case: if the first run's output is empty, the reference is taken again from the next run. That is tolerable because an empty output would almost certainly come with a failed run. The final line states R, both best wall times, the thread count, the speed-up from the bests, and whether the reports and figures were the same. The header comment needs updating to describe the new usage and behaviour.

This is a benchmark program, not a test, so nothing new pins it down. What matters is that `--repeat 1` still gives one run each way, that the exit status reflects any mismatch across all runs, and that the fold outputs stay identical whatever the thread count.